Several test files each carry their own way of capping file size to simulate a full disk: two private copies of a file-size-limit helper, plus inline rlimit and SIGXFSZ juggling in the form tests. The copies drift, and the inline versions leave the limit in place if the test aborts early. One shared way to do this is wanted in every test.

In the FDitta form test, the failed-save case sets up the limit by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 900, calls form.save(), and then puts back the limit and the signal handler. The Parteb1 test does the same with 5000 around a save and a Command1_Click. The telematic and inditta tests each define their own RAII FileSizeLimit class that does this in its constructor and destructor. If anything throws or returns between the lowering and the restore, the lowered limit and the ignored signal leak into later tests. Moving the class into a shared testing header under records::testing removes the duplication and gives scope-bound cleanup everywhere.

In this test I only need the boolean result, so I wrap the save in an immediately invoked lambda. That keeps saved const, and the limit is lifted before the expectations run. The test should still see save() return false with the stored file unchanged.